The command-line database copy prints progress by redrawing a single stderr line with carriage returns. When stderr goes to a log file or pipe, that becomes one long smeared line of intermediate states. When it is a terminal, it redraws on every callback. I want readable progress in both cases: a live line on a terminal that updates only a few times a second, and one clean line per finished table in a log.

Right now CopyShopDatabase takes a callback that receives a ready-made QString. The caller prints it with "\r%-60s" and flushes, every time it is called. Afterwards it always prints a newline. That gives the caller no way to tell progress within a table from a table that has finished, so it can neither throttle nor write one line per table. I am changing the callback to pass the table name, the done count and the total, and the caller builds "table: done / total" itself. A table counts as finished when done >= total. I check isatty(fileno(stderr)) once. When stderr is not a terminal, only finished tables are printed, each on its own line. On a terminal, a QElapsedTimer skips unfinished updates that come less than 250 ms after the last repaint. Finished updates always paint, so each table's final count appears.

The trailing newline now prints only if the terminal line was actually drawn. Otherwise a log would get a stray blank line, and so might the error message that follows. CopyShopDatabase itself, and every other caller of it, has to move to the new callback signature. Those still need a look. The server-side COPY loading is probably what reports the row counts. A test should pin down that non-tty output is exactly one line per table, and that a total of zero counts as finished.